The text that names the sensor link is written out ad hoc by each caller. The CLI echoes the raw --tcp text for TCP and formats the serial name itself. The journal record and the upload lock need the same link description and lock key from both programs. Each should come from the connection settings, computed one way, so records and locks agree.

Right now the CLI's ReadLinkTarget sets target.described to whatever the user typed for a TCP target. For serial it builds the device name plus "(COMn)" inline. The GUI upload path needs the same description for the journal's UploadContext.link, and a key to take the upload lock. Duplicating that formatting in each program invites drift. So I want two helpers next to ComPortDevice that work from ConnectionSettings alone. The settings are what both programs already have, so there is no separate target struct to carry around.

For TCP I format host:port, and wrap the host in brackets when it contains a colon, so an IPv6 literal stays unambiguous. The lock key goes through SensorLink::PortFromText so "502" and " 502" map to the same port. Then ReadLinkTarget switches to the description helper in both branches. A test should pin the bracketed IPv6 form, the plain host form and the serial form.